A stepper can be used while it is already running. Another thread, or the system's own right-hand side, can start a second run, call setup or advance, or swap the system. Each of these resizes or moves the buffers the running step reads and writes. Such a call should fail at once with a StepperException saying the stepper is busy. The run in progress should carry on undisturbed, and the stepper should be usable again once the run ends, however it ends.

Today StepperABC only tracks whether it is set up, through isSetUp_. Nothing marks a stepper as in use. Integrate calls setup and steps with no guard, so a re-entrant or concurrent Integrate, setup, advance or setIntegrable can pull the buffers out from under a step. I'll add a std::atomic<bool> member and a nested, non-copyable RAII guard. Its constructor does a compare_exchange from false to true and throws "Stepper is busy: it is already running" if that fails. Its destructor clears the flag. I am not using a mutex because waiting would deadlock when the system re-enters its own stepper on the same thread, and a recursive lock would let that re-entry through. The flag must not block the stepper's calls to itself, so only outside entry points take it.

Integrate takes the guard before setup and holds it to the last observation. The Python bindings wrap setIntegrable, setup and advance in the guard. The getters and parameter setters stay unguarded, because a step reads them afresh. Tests should pin three things. A held stepper refuses with that exact message and leaves the observer empty. It is free again after a finished run, after a recorded failure, and after a setup that throws. A run entered from the system's own right-hand side is refused.